The format-capability tests don't cover dynamic textures. Nothing checks that `CheckDeviceFormat` with `D3DUSAGE_DYNAMIC` gives the same answer as actually creating a dynamic texture in the default pool, for every format we list. Two cases are also unpinned: asking for render-target and dynamic usage together should be refused, and a filter query on a DXT1 texture should succeed. Programs decide whether to stream into a texture based on these answers, so a mismatch means a wrong fallback or a failed create. Please add the coverage and keep the file in line with the project's wrapping style.

`CheckDeviceFormatAgreesWithCreation` walks every entry in `kTextureFormats` and `kOtherFormats`. For each format it tries to create a resource and compares whether that worked with whether `Check` reports `D3D_OK` for the matching usage and resource type. The visible checks cover volume textures, render-target textures in `D3DPOOL_DEFAULT`, and depth-stencil surfaces. There is no dynamic texture check. That gap matters because the resource tests already rely on dynamic textures in the default pool being lockable, and they expect `D3DUSAGE_DYNAMIC` in the managed pool to be refused. So the capability query and creation can drift apart for that usage without any test noticing.

The simplest way to pin this is to add one more probe to the per-format loop, between the volume and render-target probes. It creates an 8×8 single-level texture with `D3DUSAGE_DYNAMIC` in `D3DPOOL_DEFAULT` and compares the result with `Check(D3DUSAGE_DYNAMIC, D3DRTYPE_TEXTURE, f)`. I prefer this over a few hand-picked formats. The loop already covers compressed, float, luminance and bogus formats like `(D3DFORMAT)12345`. Agreement across all of them is the property we want, not any particular answer.

One subtlety is the shared `t` pointer. The render-target probe reuses it. If a create fails, it may leave the out-pointer untouched. So after the dynamic probe I must release and reset `t` to nullptr in the same way the render-target probe already does. Otherwise a stale pointer could be released twice or mistaken for a success. The `<< f` on each expectation matters here too, since a failure is only useful if it names the format.

Beyond the loop, I want two fixed expectations next to the existing `D3DUSAGE_QUERY_SRGBREAD` and `D3DUSAGE_AUTOGENMIPMAP` ones. First, `D3DUSAGE_RENDERTARGET | D3DUSAGE_DYNAMIC` on A8R8G8B8 must give `D3DERR_NOTAVAILABLE`, because a texture cannot be both. This is easy to get wrong if each usage bit is validated on its own and the results are combined. Second, `D3DUSAGE_QUERY_FILTER` on DXT1 must give `D3D_OK`, because compressed textures are sampled with filtering like any other texture. If the implementation currently rejects either case, it will need adjusting so the query matches what creation and sampling actually do. I still need to look at how `CheckDeviceFormat` handles combined bits and query flags before assuming it passes.

The neighbouring test files are getting related checks in the same pass. A depth-stencil surface in a refused format must fail with `D3DERR_NOTAVAILABLE` even on a device that was created with the fallback format. `StretchRect` between overlapping rectangles of the same surface must be refused. These are separate behaviours, but they share the idea that creation and capability answers must stay consistent. The whole test suite also moves to a narrower line limit. So in this file I rewrap the format tables one entry per line for `kTextureFormats` and in even columns for `kOtherFormats`. I also rewrap `le32`, the long `CreateRenderTarget` and `CreateOffscreenPlainSurface` assertions, and the `CheckDepthStencilMatch` and `CheckDeviceType` expectations, and align the trailing comment in the DXT5 alpha test. None of that rewrapping changes behaviour.

So the tests should pin down four things. For every listed format, dynamic default-pool creation matches the dynamic capability query. Render-target plus dynamic is not available. Filtering DXT1 is available. The existing render-target, depth, sRGB-read and autogen answers stay exactly as they were.